An unlocked envelope currently keeps a reference to the file it was unlocked from and reads that file again when the secret is written out. Callers have to keep that exact file object alive for as long as the envelope exists. Nothing enforces this, so moving or closing the file too early leaves the envelope reading through a dangling reference. The envelope should no longer depend on the file's lifetime: writing the secret should take the source file from the caller. Damage reports should still name the file the envelope came from.

Right now `UnlockedEnvelope::Unlock` builds the envelope from a `const PosixFile&`, and the private constructor keeps its address in `m_source`. `readEnvelope` reads through `m_source->readAt` at `m_offset + position` and then applies the outer transform. `damaged` gets the path for its message from `m_source->displayPath()`. The header comment states the rule: the source must outlive the envelope. `Unlock` returns the envelope by value inside a `Result`, so it can easily end up somewhere that outlives the file object. If that object is destroyed or moved in the meantime, `writeSecret` reads through a stale pointer, and so does any damage report it makes.

The envelope needs the file for only two things. `Unlock` reads the header and the first chunk, and `writeSecret` reads every chunk. Both run while a caller holds the file anyway. So I make `readEnvelope` take the source as a parameter and give `writeSecret` a leading `const PosixFile& source` argument. The envelope keeps only what it needs between calls: offset, length, outer transform, header, name, size, the unwrapped key state and the source's display path. I could give the envelope its own handle to the file instead, by duplicating the descriptor or sharing ownership. But I'm not sure `PosixFile` supports either, and that would tie up an open file for the envelope's lifetime for no real gain. Passing the file explicitly makes the dependency visible at the call site, where the caller already has the file open.

Error messages still need a name once the pointer is gone. I copy `source.displayPath()` into a string member when `Unlock` constructs the envelope, and `damaged` uses that string. The "too short" check, the magic check and the chunk failures then report the same path as before.

One edge case is a caller passing `writeSecret` a different file than the one `Unlock` read. The new header comment states the contract. A mismatched file would probably fail chunk authentication and come back as Damaged, and the message would name the original path. That is acceptable for a misuse, and I don't add a separate check for it. `rewrap` does not read the file, so it needs no change.

Besides the header (constructor, member, the two signatures, the class comment), every caller of `writeSecret` has to pass the source. The existing test helper has `source` on hand, so its call becomes `writeSecret(*source, *output, operation)`. Other call sites in the project still need a look. A test should show that round trips still produce the full secret size. A test should also show that a damaged chunk is still reported with the source's display path, now taken from the stored string. If practical, another test should write the secret with a freshly reopened handle to the same file, to confirm the envelope no longer depends on the original object.